Converting text to a document, and splitting a text into a series of documents, only keeps bookmarks that the user lists one by one. Users want bookmarks made automatically from heading lines, such as chapter titles. When splitting, each file should get the headings that fall in its own text, placed correctly there, and stay within the size limit.

Right now runFromText copies options.bookmarks into doc.bookmarks and writes the document. runSplit passes input, directory, base name, maxSize, encoding and the replaced-count pointer to pdb::splitTextFile, and that is all. Neither command looks at the text for headings. For from-text, when options.headings is set, I run pdb::findHeadings over doc.text. A failure goes through reportUsage with the error's description. On success the headings are appended after the bookmarks the user gave, so the explicit ones come first.

Splitting is harder. Each file needs only its own headings, with positions relative to its own start, and the bookmark records count against maxSize and against the reserved record list. So I pass a pointer to the rule into splitTextFile (empty custom bookmarks, nullptr when there is no rule) and leave it to the splitter to cut headings per file. I don't post-process from here. A test should use random seeds, put headings at record boundaries, and make every line a heading. It should check that the positions fall within each file's text, that the rejoined list equals findHeadings on the whole source, and that every file stays within the size limit.